The photo framework store has two operations that each implement their own watchdog against the framework going silent: the asset resource request and the video export session request. Each keeps its own timeout, fired flag and ended flag, and each reads the user default for the timeout itself. The two copies can drift apart. The resource request also carries its wait-and-abandon logic inline. I want one shared silence watchdog that both operations use, so timeout, cancellation and "timed out" reporting behave the same everywhere and a future request gets the same behaviour for free.

Today the resource request operation keeps `m_timeout`, `m_didHitTimeout` and `m_watchdogEnded` as atomics and has its own `armWatchdog`, `endWatchdog` and `handleTimeout`. In the video export operation those functions check the timeout and the ended flag, register `addTimeout` with a weak self, record the hit and cancel the operation. The video export session operation duplicates that code almost line for line. Both seed the timeout from `kl_photokit_resources::requestTimeout()`, which reads the "assetResourceTimeout" default and falls back to 30 seconds. Logic this small should not live twice.

I'll pull this into a `KLSilenceWatchdog` member with `timeout`, `setTimeout`, `didFire`, `arm(operation)` and `end(operation)`, plus a static `defaultTimeout()` that takes over the user-default read. The arm and end calls take the operation because the timer, the cancel and the weak reference all go through it. The public `timeout`/`setTimeout`/`didHitTimeout` accessors keep their signatures and just forward to the member. Putting a common base class between `KLAssetResourceDataOperation`/`KLVideoExportSessionProvider` and these operations would not work well, because the two have different bases. A member composes cleanly.

In the resource request I'll also move the inline wait loop into `waitForAnswer(request, waitingText)`. It waits until the request is answered or the operation is cancelled, ends the watchdog, and marks an unfinished request abandoned. It returns whether the framework answered, so the write and read paths share it. The completion callback currently locks the weak self both to build the error and to signal the wait and cancel the timeout. Instead I'll make `requestError` static, taking the resource captured by value, so the error is built even when the operation is gone. The callback then calls `requestEnded()` only if self is still alive. `requestError` should give no error when it gets none.

Edge cases to keep: a timeout of 0 or less means no watchdog. Arming after end must do nothing, because the progress handler in video export re-arms. A write that finishes after it was abandoned still removes its owned file. Tests should pin down that `didHitTimeout` turns true only when the framework stays silent past the timeout, that `timeoutError` comes out in that case, and that a late completion after the timeout leaves no file behind.